The main menu's report entries for the hotel's lists do nothing today. These include daily control, occupied and available rooms, the day's and the shift's movement, birthdays, the guest history, labels, products and stock movement, categories, rooms, reservations and the guest list. The report component can now produce them, so each menu entry should open its report. The guest list from the menu should always come up in plain list mode, not birthday mode.

VinculaAcoes already ties some menu actions to the report component. MenuRelatGeralRecepOPC, for example, is defined there with a reconnecting guard around its call. The list reports have no definitions at all. Several of them, such as MenuRelatApartOPC, MenuRelatProdOPC and MenuRelatResOPC, sit in the actionsNotBuilt registry, which now loses them. With the component gaining an Execute method per list, the missing piece is the binding from action name to method.

Thirteen of these are plain no-argument calls. Writing thirteen near-identical lambdas would be noisy, so I keep a table of action-name and member-pointer pairs and loop over it. Each iteration calls a.Define with QLatin1String of the name and a lambda that captures the member pointer and invokes it on Componentes(). MenuRelatHospOPCExecute is different because it takes a modo argument. Values 7 to 10 select birthdays of GBDItem3/GBDItem4. I define it separately with an explicit -1 so the menu always gets the list options rather than relying on the default. These lists don't seem to need the reconnecting guard the general reception report uses, but that needs a check.

Some entries leave the not-built list but don't go into my table: MenuRelatBarOPC, MenuRelatLigOPC, MenuRelatHistHospOPC, MenuRelatEtiqCli and the two UserButton2Click actions. They are probably wired from their own windows, and I still need to confirm that. A test should check that every name in the table resolves to a defined action and that none remains in actionsNotBuilt. It should also check that triggering MenuRelatHospOPC passes -1.